Two people editing at once can still overwrite each other. Setting the company name just writes the new text over whatever is stored, and a drill edit only reports success or failure. If someone else changed the value in the meantime, their change is lost, or the refusal looks like a database error. A write should say what it expected to replace. It should be refused as a conflict when the stored value differs, and report plainly whether it was stored. The change-history tests must keep proving that each stored edit leaves exactly one history entry with the right old and new values.

These tests check that each kind of edit leaves one history entry. That covers drill master, evaluation answers, company name and ship name, plus closed and reopened years and the upgrade path. They drive edits through a `writeMaster` helper, whose result they test with `.ok`, and through `CompanyTable(db).setName(name)`, which returns a bool. Both answer only "did it work". The company write also never names the value it expects to replace.

The cause is the blind write. With several windows or a server database, one user's stale view can silently replace another user's fresh value. A bare bool also cannot tell "someone else changed it" apart from "the database failed". The fix is to turn these writes into compare-and-sets. The caller passes the value it last saw and gets back an outcome: stored, conflict, or something else. The drill side probably already has a result with a `stored()` query, since other code already uses `DrillDataSource::write(...).stored()`. So `writeMaster` should hand that result through, and the test should ask `.stored()` rather than read a field.

I could have kept `setName` and added a new call beside it, but then the blind write would stay easy to reach. I would rather drop it. `CompanyTable` then offers only `replaceName(expected, name)`, returning a result with an `outcome` compared against `CompanyTable::Outcome::Stored`. That keeps the company name consistent with the drill fields: one way to write, and it always states its expectation.

The edge case that matters here is the first name. When no company name exists yet, the expected value is empty. The tests pass `{}` and, elsewhere, `QString()`. The history entry must still read `Company|Name||Nordic Lines`, with an empty old value. So the compare has to treat a missing row and an empty name the same, and the history text must not change. Likewise the master entries `Drills|Master|-|Capt. O'Hara` and `Drills|Master|Capt. O'Hara|Capt. Berg` must stay exactly as they are. The new result type must not alter what gets logged.

Beyond this file, every caller of `setName` needs a look. That includes the settings dialog and the fixture-based test that types a name. Each must now say what it expects and handle a conflict, probably by showing the newer value. The helper `writeMaster` must return the richer result, and the upgrade test that seeds a company name before `makeFirstVersion` has to use the new call too.

In the tests, each stored edit should compare on the stored outcome explicitly, not just truthiness. That way a conflict shows up as a mismatch and not as a vague false. The existing checks should keep pinning one history line per change and three entries across close, reopen and correct for 2025. After an upgrade, the first new master write should still log `Capt. Berg` to `Capt. Lund`. A separate test should pin that a stale expected value is refused as a conflict and leaves no history entry.